When the player's temporary file cannot be created or written, for example because a directory sits in its place or the disk is full, Play still reports success. Nothing is heard and the device is left open with nothing to close it. Play should fail with an error message that names the file by its full path and gives the system's reason. It should also leave no device open that it opened for this sound.

A second problem: if the owning thread is held up while a sound plays, playback can end early or fail to close the device. It should play to the end and close cleanly.

Finally, creating the audio object should not start the sound system.

Right now, when the TFileStream for PlayFileName is not valid, Play drops it and returns true. By that point it may already have opened the device for this sound. No buffer was queued, so no done callback ever comes to close the device. WriteToPlayFile ignores what Write returns, so a full disk goes unnoticed too. The constructor also calls waveInGetNumDevs and waveOutGetNumDevs and allocates buffers up front, which wakes the sound system just because the object exists.

The end-of-sound logic has a deeper problem. HandleDone decides "last buffer" by comparing QueueIndex with CurrentIndex, but with all slots queued the two indexes are equal, the same as when none are queued. QueueBuffer also increments QueuedCount only after waveOutWrite, and the device may hand the buffer back before that. If the owner thread is slow, the device runs dry and posts a finish message. Meanwhile the queue-next messages that were posted earlier feed it more sound. FinishPlaying then tries to close a device that is busy again and fails with "Error closing output device".

I will make the count the single source of truth. QueueBuffer increments QueuedCount before waveOutWrite and undoes the increment if preparing or writing fails. HandleDone uses QueuedCount.fetch_sub(1) > 1 to decide whether more buffers remain. I could keep the indexes and add a "full" flag, but the count already exists and can be decremented atomically, so that is simpler. FinishPlaying has to cope with arriving late. It clears Finished, tries to queue more while PlayFile exists, and returns if anything is queued. The device's new last buffer will then post another finish. Only when nothing is queued does it set Finished and close the device. I will split the closing into CloseDevice, returning bool, so that Stop and the failure path can close the device directly, the failure path without sending a false OnPlayed. Stop no longer resets QueueIndex to CurrentIndex, since the indexes no longer mean "idle". It resets the device whenever it is not finished or buffers are still queued.

For file failures I will add one helper that drops PlayFile and builds the message "Cannot create/write file \"<path>\"." using std::filesystem::absolute. If absolute fails, the message falls back to the plain name. When the stream's error number is nonzero, the helper appends strerror. It closes the device only when Play opened it in this call (tracked as openedNow before the open). If the device was already playing an earlier sound, its own callbacks still end that sound. WriteToPlayFile becomes bool. It compares each Write result with the count asked for, and finishes with Seek(0, 1) >= 0 so that data still in the stream's buffer is written out and a full disk shows up there.

For start-up, the constructor and Reallocate will only build the format through a new BuildFormat, split out of AllocateBuffers. Play already allocates when !HasBuffers(). I still need to check that the recorder's start path does the same before I drop its up-front allocation. The header comment on Play should say it returns false, with ErrorMessage set, and that no end comes for that sound.

Tests should pin down three things. First, a symlink to /dev/full gives exactly "Cannot write file \"<abs>\". No space left on device.", with the device closed and the player inactive. Second, a directory in place of the file gives the "Cannot create" message with "Is a directory." and nothing is played. Third, an ordinary Play afterwards still works. A separate test sleeps the owner thread after Play on a sound longer than four buffers. It then checks that playback still ends, that no closing error appears, that the sound's tail reached the device, and that the player can play again.